The truth table's recording modes are manual or on every state change. On change, it also records short transient states a signal passes through while gates propagate, such as an inverter chain not yet settled. Users want a mode that records only settled states, so the table shows real input/output pairs.

The recording-mode dialog today holds three radio buttons: manual, on change, and "时序记录". `choose` hides the third when `timed` is false, so the truth table sees only the first two. FormShow checks the button whose caption equals the mode text, and OK takes the checked caption. So a new mode is just another caption string. I am adding a fourth button, "稳定时记录", shown only when `timed` is false, the mirror of RadioButton3. Both buttons are made visible again after `exec`. FormShow and BitBtn1Click have to loop over all four. The header comments get updated to match. The recording itself, waiting until every recorded item holds for 10 device evaluations, lives in the truth table code, which I still need to look at.

The tests should check two things. First, the table's dialog offers the new caption and stores it in `table_record_mode`. Second, with three inverters from a switch to point Y, the settled mode yields only the rows "01" and "10". Switching back to on change should bring the passing "00" row back.